Computing node statistics over a large grid file makes the process's memory grow with the file's size. On little-endian machines with a mapped file, the pass reads the nodes straight from the memory mapping, so every page is faulted in and stays resident. For multi-gigabyte grids this can push other work out of memory, or hit limits on resident size. Statistics should be gathered in fixed memory whatever the grid's size. The results must not change: node count, missing and NaN counts, extremes, and a mean that is the same on every run.

Today nodeStatistics has two paths. When the machine is little-endian and grid.file.bytes() returns a mapping, it walks the mapped bytes past GRID_HEADER_SIZE in CHUNK_NODES slices. It clamps to what the file length actually holds, so a short file counts its missing nodes. Otherwise it reads through grid.file.readAt into a byte buffer, decodes with decodeNodes into a float buffer, and accumulates. The mapped path is the problem. Touching every page of the mapping makes it resident, and the kernel keeps those pages charged to the process, so a pass over a huge grid costs memory in proportion to the file even though only one chunk is in use at a time.

I want one path for every case: positioned reads into a single reused buffer. On little-endian hosts the raw bytes already are the float layout the Accumulator expects, so I can hand bytes.data() to accumulator.add directly. The values buffer is needed only on big-endian, so I size it to zero otherwise, and I choose the branch with if constexpr. I call the free readAt on grid.file.handle() rather than the member, presumably so the read goes straight to the descriptor and not through the mapping. That needs a check that handle() and the free readAt exist with those semantics. Keeping the mapping and releasing the mapped pages with madvise or unmapping behind the pass would be more fragile and platform-specific. Plain reads are simpler and behave the same everywhere.

Without the mapping, every chunk is a syscall, so I raise CHUNK_NODES from 1<<16 to 1<<18. That is a 1 MiB byte buffer, still fixed and small, and it cuts the number of reads. Short-file handling now comes from the read itself. A negative return counts as zero nodes, a partial read of got/4 nodes adds what it got, and a short read ends the loop. missingNodes then stays nodes minus present, as before. A trailing partial node (got not a multiple of 4) is dropped, which matches the old clamping by (length − header)/4.

Tests should pin down that the statistics are unchanged: counts, NaN total, extremes and an exact mean on a grid larger than one chunk. They should also cover a file truncated mid-chunk, and one truncated mid-node, reporting the right missingNodes. Memory residency itself is hard to assert in a unit test, so I would check it by hand.